The tests that write several notes in a row, each from the board or room dialog, break on the dialog helper. When one note dialog closes, its parent dialog is briefly on top again before the next note dialog opens. The helper treats it as a new dialog and hands it the step meant for the next note. Its checks then run against the wrong dialog, or the script goes out of step. Each note step should only ever run on a note dialog, so that these sequences pass reliably.

The dialog helper now remembers every dialog it has seen that is still open. When such a dialog comes back on top, it gives it the next step only if that step fits the dialog; otherwise the dialog waits. Plain lambdas still fit any dialog. So in `schreiben` and in the two room steps, a bare lambda would still be taken by the board or the room in the gap after a `TFAnmerk` closes and before the menu entry queued with `QTimer::singleShot` opens the next one. The fix on the test side is to wrap each note step in `Fuer<TFAnmerk>`. That step then fits only a `TFAnmerk`, and the returning parent is left alone.

I could instead make the steps tolerant, for example by checking the dialog's class inside the lambda and doing nothing for the parent. But a step is consumed once it is taken, so that would lose the step. Marking the step's class is the only way the helper can decide without using it up. The first room step and the board's own opening step stay unmarked. They run on dialogs that are new when they come on top, so nothing can take their place.

The edge to watch is the 3000 ms rule. A dialog that stays on top that long with nothing changing is rejected and counted. The parent waits only until the queued menu trigger opens the next note, so it stays well inside that limit. The test still has to pin down that `folge.Offen()` and `folge.Unerwartet` are both 0. It must also check that each note dialog's parent is the board or the room, and that the titles and header texts come out in order.